When a characterise run finishes but the meter readings plainly don't track the codes written (the meter is on the wrong channel, or nothing is connected), the command prints offset, gain and INL figures as though they described the channel, and exits successfully. A run that ends early prints figures with nothing saying they cover only part of the range. The plot can also be reckoned against a different reference than the CSV. Such runs should say what to check instead of giving figures, and should fail. The CSV should record how the run ended.

Today RunCharacteriseCommand analyses whatever points came back and writes the CSV. It writes the PNG if asked, then always prints SummaryText to the output stream. It reports failure only when the outcome is incomplete or the end code could not be written back. The ideal comes from two places. It starts from options.ideal, and its vref is swapped for board->Analog()->Vref() when no --vref was given. SavePlotsPng is then handed options.ideal directly, so when the board's reference is used, the image and the CSV disagree on the reference. Nothing looks at whether the readings actually follow the codes. A complete run on a dead or misrouted meter is indistinguishable from a good one.

I want one judgement of the run, made once from the outcome, the run settings and the analysis. It should say whether the run was partial and whether its readings are suspect, and everything downstream should take it. The CSV writer appends "# partial:" and "# suspect:" comment lines after the rows, so a reader that skips # lines still sees only data. SummaryText refuses figures for a suspect run and heads a partial run's figures with a line saying so. The ideal itself moves into the Linearity result through IdealFor. The board's reference comes in as a plain volts argument and the operator's optional override as options.vref, so the plot takes its reference from the result and can't drift from the CSV. I prefer that to also passing the board-adjusted ideal into SavePlotsPng, which would leave two copies that could diverge again.

In the command, a suspect run must not put figures on standard output, since someone piping that would read them as the channel's. So the summary is printed only when nothing is suspect, and a suspect standing counts as failure alongside the existing two conditions. EndingText needs care over which reason goes first. A failure message wins. Otherwise, if the run ran out (incomplete, or end code not written), it still opens with "stopped". Only a run that completed and was written back opens with the suspect text. When a run both ran out and looks suspect, the suspect text is appended after the channel clause so it isn't lost. The codes-kept count and where the channel was left stay in every case.

The signature change means every caller of RunCharacteriseCommand now has to supply the board's reference volts, and options.ideal and vrefGiven probably go away in favour of an optional vref. Those call sites need a look. The GUI's own EndingText, its vref field and its Ideal() should follow the same rule, so the window and the command line agree.

Tests should pin down the following. A suspect but complete run makes the command fail, prints nothing on the output stream, and leaves a CSV ending in a "# suspect:" line. A stopped run's CSV carries "# partial:" with the codes reached, and its summary is headed by the partial line. The ending text orders failure, stop and suspect as described. The PNG and CSV use the board's reference unless --vref overrides it.